The device simulator has no way to act out a device that reboots. Tests need to take a device down: reset its open connections, turn its listening port away for a set time (one second by default), then listen again with its volatile state lost. They also need to ask whether a device is accepting connections right now. This lets driver reconnect behaviour be tested against something close to a real power cycle.

The control command parser in Server::execute can already drop connections with "drop" and take in fault modes through applyFault, then call syncListener so the listening socket matches the refuse mode. A restart needs more than that. Live connections should end with a reset, not an orderly close. The device should lose its outputs, counters and error latch. The listener should stay closed until a deadline, and then the run loop should reopen it. I am adding two commands. "restart" takes an optional time in ms, defaults to kDefaultRestartMs, and is held to 0..3600000 through parseSigned, with an error text for anything else. "listening" reports whether listenFds_ holds an open socket for the device. Both go in kHelp.

I also want "fault restart" to work, so the mode can be set the same way as the others. I can't just store the flag. Setting it through applyFault and syncListener would close the listener, but the connections would not be reset and the device would not power-cycle. So when the mode is "restart" and the flag ends up set, I call restartDevice with updated.restartMs after writing the faults back, and before syncListener. Clearing it with "off" takes the plain path. The restart reply is the number of connections reset, and the client parses it as a number. Tests should pin down four things: reset connections get "connection reset", connects are refused while the device is down, "listening" turns from 0 to 1 after the interval, and outputs and counters are cleared afterwards.